Instruction detection in the software rules misses sentences that use the dotted abbreviation "sm." (Russian "see"), as in "sm. razdel 3". Only the undotted form is recognized today. Both spellings should mark a sentence as an instruction, so these references are handled the same way.

TRegulyOprogramowania::IsInstructionWord treats a word as instruction-like in several cases. It is true if the word is a second-person plural imperative, or one of the second-plural present/future forms with no "vy" in the clause. It is also true if IsRussianModalPredicative holds, or if the word is one of a small fixed set matched case-insensitively through WordIn, or if "trebuetsâ" is followed by an infinitive. That fixed set holds "sleduet", "možete" and "sm", but not "sm." with the period. So when the tokenizer keeps the period attached to the abbreviation, the word goes unrecognized. That is probably what happens with "sm.", and it is why the dotted form slips through.

The smallest fix is to add "<sm.>" to the same _cp literal. That keeps the match case-insensitive through kAnyCase and leaves the other branches alone. I prefer it to stripping punctuation before the lookup, which would also change how "sleduet" and "možete" are matched. I still need to check how tokens carry trailing periods, to be sure "sm." really arrives as a single word. A test should show that "sm." and "Sm." both count as instruction words and that plain "sm" still does.